When a bootstrap run replaces an existing report, the BIO file and detail file left by the earlier run stay beside the new report. If the new run stops early, tavenp can project that stale BIO file as though it belonged to the new report. A bootstrap run that replaces its report should clear the earlier run's trial files first, so the files next to a report always belong to it.

Today write_report_header picks the report name, asks about an overwrite if needed, opens fit_report and writes page 1. It does nothing about the BIO and detail files named in file_names. A "BOT" run writes both files anew from its first trial. If that run is interrupted or fails before then, the old bio_name and det_name files stay on disk next to a report they no longer match. This is the case that matters now that interrupted runs are meant to leave no BIO file that could pass for theirs. So right after out.open(name), and only when runtype is "BOT", I remove both trimmed paths. Doing it after the open means a refused overwrite or a failed open has already stopped the run, and nothing has been deleted.

I check symlink_status and remove only regular files. A symlink or a device name such as /dev/null is left alone, because the trial writer writes through it, and unlinking it would break that setup. A missing file is fine: ENOENT is tolerated, and any other remove failure becomes a fatal_stop with file_failure_message("remove", ...). The header comment needs a matching sentence. A test should cover four cases: a stale BIO file gone after a BOT run stops early, a symlink left in place, no removal in FIT runs, and no removal when the overwrite is refused.